Programs with many rules take too much memory per rule. Each TRule carries two full callback objects, OnFire and OnChange, that are almost never set, and its fields are laid out with alignment holes. The aim is a smaller rule object whose events and other behaviour stay the same, so that large rule bases fit in less memory.

Today TRule holds OnFire as a std::function alias, TRuleFireEvent, and OnChange as a TNotifyEvent. Each of these is probably a full std::function inside every rule, even though few rules ever have a handler. TRareEvent is being taken up elsewhere for exactly this case as well, for example in the pattern change event. So I retype TRuleFireEvent to TRareEvent with the same signature, and I declare OnChange directly as TRareEvent<void(TObject* sender)>. I am not changing TNotifyEvent itself, because that would reach every user of it. The places that assign, test or call these events need a look to confirm that TRareEvent supports the same calls, including the null check before firing.

FRuleNumber is an int32_t that sits between the base and the strings, which probably leaves a 4-byte hole. I move it next to FUpdateCount so the two 4-byte fields pack together, the same treatment patterns and calls are getting. A test should check that a rule with no handlers fires silently, that handlers attached to both events run with the right sender and context, and that rule numbering does not change.